When the game is already running, a second copy only gets refused inside the kit start. By then it has already read the save data, and it may even create a save file that the running copy is missing. The refusal needs to come before the game reads anything, while the kit start keeps its own check.

Right now StartKit calls backend::ClaimInstance(settings) before OpenKitLog. That protects the running copy's log, but it runs too late for the game. RunGame calls LoadSaveData first, because the screen mode depends on saveRecord.fullScreen, so I can't just move StartKit earlier. Instead I'll pull the claim and its "already running" message out into ClaimSingleInstance, which returns 0 or -1. StartKit will call it too, so any caller that skips the early claim stays covered. RunGame will call SetWindowTitle first, because the message and the lock are built from settings.title, then call the claim before SetWindowIconId and LoadSaveData.

In the game path the claim now runs twice in the same process. I still need to check that ClaimInstance, and AcquireInstanceLock underneath it, treats a second call from the owner as success rather than a refusal. A test should start the real binary while another holder has the lock. It should check that the binary exits with -1 and that Log.txt is left as it was. Ideally it also checks that no savedata.dat is created.